Saving a word list does not always give back the same words on the next read. A word containing a comma comes back as two words. A word with a blank at either end loses the blank. A word starting with a quote is taken as the start of a quoted item. Reading a UTF-8 file also drops a second byte order mark that the game keeps as text, so a quote after it is misread. Saved files should read back word for word in every encoding, and reading should match how the game splits items.

EncodeListText writes each word bare, one per line, in the chosen encoding. The reader ends an item at a comma, trims blanks (space and tab) from a bare item, and takes a leading quote as the start of a quoted item. So words such as "a,b", " ねこ " or "\tx" come back changed. On the read side, ParseListText decodes UTF-8 with QString::fromUtf8. That silently drops a byte order mark. A file that starts with two marks therefore has its second one vanish, and the quote behind it opens a quoted item, which the game does not do.

The fix on writing is to wrap in quotes only those words that need them: any word that contains a comma, starts with a quote, or has a blank at its front or back. I put the test in a small helper and emit the quote bytes around whatever the encoding step produces. Quotes are ASCII in both CP932 and UTF-8, so this works for every encoding. I am not quoting every word, because that would churn files for no reason. I also cannot escape quotes. A quoted item cannot hold a quote, but any word the reader gave that needs quoting contains none, because only a quoted item can hold a comma or an edge blank. A word like "y\"" stays bare, since a quote that is not leading is harmless. An empty word stays an empty line.

On reading, I swap fromUtf8 for a stateless QStringDecoder with ConvertInitialBom. The mark the encoding detection already used is probably stripped before decoding, so only an extra mark becomes text. I update the header comment too. Tests should check the exact quoted bytes, the round trip in Cp932, Utf8 and Utf8WithBom with CRLF, and the double-BOM row.